When the window loses the focus, the game keeps running: the clock, the flight and the blood go on while the player is away. The game should stand still until the window comes back. While it waits, it should show the current frame dimmed with "PAUSED" so the player can tell it is paused.

Today endFrame writes the trace line, flips the frame and then calls waitForFrameEnd. That function handles messages until 50 ms have passed since frameStart and then returns. Nothing there looks at whether the window is away, so the next frame runs on regardless. The natural place to hold is at the end of that wait, once the frame's time is over. I'll break out of the loop instead of returning, and if platform::paused() is true I'll stay in a holding loop. That loop shows the composed dimmed picture and keeps handling messages, waiting with a timeout so that exposure and focus changes still arrive. When the window comes back, it shows primarySurface again. Holding there, rather than skipping game steps, keeps every program's loop of readTimer, frame and endFrame untouched.

The header comment on endFrame and the file's opening comment need to say that the function now also waits while paused. The pause-screen composition needs a look to confirm that it dims and labels correctly. A test should check that no frame advances while paused: the frame index and the game clock should be unchanged until focus returns. It should also check that the undimmed frame is shown again afterwards.